Reviewing held mail in the desktop window is slow today. The toolbar commands act on the selected messages, but afterwards nothing says what happened. There is also no way to release a message without approving its sender, and no way to delete messages to Deleted Items. Nothing shows how much mail has been screened over recent weeks either. I want the desktop host to support these review actions, to report each command's outcome in the status bar, and to offer a view of daily screening counts for the last month.

The desktop host builds the explorer window with a small set of callbacks: the poll interval, a status line, and a closed hook that stops the event loop. The window now expects more hooks from its host. It wants one that runs before a toolbar command on messages and one that describes the command's outcome afterwards. It also wants release and delete of the selection, each returning how many messages moved, and one to show statistics. The add-in side has releaseSelectedOnly and deleteSelected on the main object, so the host only has to wire them through.

For outcomes, I reset session_->main().lastCommandOutcome to an empty CommandOutcome before each command, so a command that reports nothing doesn't echo the previous one. Afterwards I pass it through describeOutcome to get the line. That is probably why commands/commands.h is needed. An alternative is to have the window read the outcome itself, but keeping the add-in's state behind the host keeps the window free of add-in types.

The statistics view is a modal StatsWindow over the explorer window. It gets a dailySeries built from the screening log's counts, today's date from the environment clock, and a fixed span of 30 days. Reading the log can fail, for example when it is missing or unreadable. I wrap it in platform::skipOnError so a failure leaves the counts empty and the view still opens, showing zeros, instead of aborting. A test should check a few things: the outcome is cleared between commands, release and delete return their counts, and statistics open with an empty series when the log read fails. It should also check that the series covers exactly 30 days ending today.